The code base's formatting has drifted. Include lists are not in alphabetical order, trailing comments use uneven spacing, and short functions and long calls are wrapped in different ways from file to file. Bring every file, including this generators test, to one consistent formatting style so reviews show only real changes.

In this generators test file the includes are out of order: "ui/pages/generators/GeneratorsTab.h" comes before "ui/form_fixture.h". There is also a trailing comment on the SceneMemory.set call that writes 0xC4 at nameOffset(2), with three spaces before the slashes. Other files show the same drift. Some have padded comments. Some one-line bodies like SaveToPaste and ToMemoryUndo are spread over four lines. Some long makeScrollBar calls are wrapped by hand. The cause is hand formatting without one enforced style. I am not fixing a logic bug.

The change is purely mechanical, probably by running the project's formatter over everything instead of hand-editing single files. For this file that means sorting the includes and leaving a single space before each trailing comment. The expectations, the bytes written and the label text checked must stay byte-for-byte the same. That includes the Windows-1251 note and the UTF-8 string. No new test is needed. The existing tests should simply still build and pass unchanged.